The code's layout is inconsistent from file to file. Some source lines run past the column limit the rest of the code keeps to, and elsewhere short functions and one-line ifs are spread over several lines. Trailing comments after a closing brace are spaced differently too. This makes reading harder, and every later edit risks mixing real changes with layout churn in review. I want the whole tree, including the tests and the fuzz harness, laid out in one consistent style. Behaviour and output must not change at all.

Several statements in this file run past the column limit. These are the kPlaceholderText definition, the XDG_DATA_HOME fallback in ProgramFolder, and the LogPath concatenation in SetPaths. Others are the initializer list of folders that RepairInstallation loops over, the guard that writes the placeholder with ReplaceFile, the Warn message in LookUpOrAppend, and the retry of CopyReplace in PurgeReceiveFolder. Each is one long line, except the LogPath concatenation, which already wraps onto a second line. Other files have the opposite problem. In the POP3 test, one-line bodies such as Env, or an early return after a failed open, are broken over several lines. Comments after a namespace brace carry two spaces there.

The cause is that the layout depends on who wrote each part, with nothing holding it to one style. Fixing only the lines that bother me would leave the drift in place. So I mean to apply one formatter configuration across the whole project in a single pass. That way the result can be reproduced and checked, rather than being my taste.

I could raise the limit or fence the long lines off from the formatter, but that only hides the drift. I also accept the formatter's choices where they look slightly odd. Examples are the break after "const QByteArray" that puts kPlaceholderText on its own line, and the way the QTest::newRow rows in the test split after their first string operand. Tuning those by hand would make the result depend on me again, and the next run would undo it.

The edge case I care about is that nothing changes meaning. String literals must stay whole. The placeholder text, the warning texts and the log file name pattern "yyyyMMdd" must not be split or joined differently. Wrapping "if (...) return false;" onto two lines, or collapsing a short if onto one, changes no control flow, since every such if has a single statement and no braces are added or dropped. The loop over the four maildata folders keeps the same list in the same order. The static lastError logic in PurgeReceiveFolder and the appendFailing toggling in LookUpOrAppend are not touched apart from line breaks.

The same pass reaches the file operations source, for the long fail and entryInfoList calls and the realpath line. It also reaches the INI fuzz harness, where the section, key and value tables are rewrapped but keep their order, so the choice bits still pick the same entries. In the Dovecot test it changes only whitespace and comment spacing. Probably the formatter configuration file itself needs to be added or updated so that later runs give the same result. That still needs a look, along with any other sources the pass touches that I have not gone over.

To verify, the project has to build and the existing test suites have to pass untouched, since no test expectation should need editing. The best guard going forward is a check, probably in CI, that running the formatter over the tree leaves no difference. Beyond that, a comparison of the source with all whitespace ignored should come out empty, apart from token boundaries the formatter is allowed to move.